Three problems in the TLS client. Over the HTTP tunnel, asynchronous mode breaks TLS, because the tunnel serves only one caller at a time. After a handshake, GetSessionInfo still returns the stored or empty session rather than the one the handshake made, so session tickets received so far can't be saved for resumption. Client-certificate selection hands the storage's own certificate object to the handshake, which can leave the storage without its item. Each should behave correctly without callers changing how they use the client.

BuildSecurityOptions sets AsyncReceive and StartAsyncReceive from asyncMode_ alone. Over the HTTP tunnel, a background receive thread would compete with the caller for a transport that answers one request at a time. So I derive the reading mode as asyncMode_ && !httpOptions_.Enabled. TSecureSocket's tunnel constructor gets the same rule. Its ReadRaw, when it knows it is on a tunnel, has to wait for data instead of treating zero bytes as end of stream. Disabling async mode entirely would be wrong, because plain sockets still benefit from it.

GetSessionInfo today just lazily creates sessionInfo_. I want it to copy the handshake layer's SessionInfo into sessionInfo_, but only when the socket is secure, has a controller, and the record layer is not mid-handshake. New session tickets can arrive on the receive thread at any time, so the copy must not race with record processing. The controller therefore needs a recursive lock, held around ProcessIncoming and exposed as ProcessLock(), which I take while reading. It is recursive probably because callbacks from processing may come back into the client. If the connection is not yet secured, the old behaviour stays: whatever SetSessionInfo stored, or an empty object.

In DoSelectCertificates the chosen storage item goes straight into the certificate list. I believe that list then treats it as its own, so the storage loses or shares the object. Instead I clone the item and assign the private key explicitly, since the clone probably does not carry it, then add the copy.

Tests should cover three things. A session read after the handshake carries its tickets. The storage still holds its certificate after a handshake that used it. TLS works over a tunnel-like transport that sometimes has nothing ready yet.